The registry cannot list a key's value names. Callers can only ask for a value they already know by name, which rules out walking a key the way the system registry allows. Key depth is unlimited. The file also stays behind after the last key is deleted. I want value names listed in sorted order with "" for the default value. I want keys capped at the system's depth, with a file holding a deeper key rejected like any other unreadable registry. An emptied registry should leave no file.

At the moment, Open splits the path and goes straight to Denied and Load. Parse accepts a "[ROOT\...]" line of any length. Writing and freeing the tree recurse over it, so a very deep key in the file puts the stack at risk. I'm adding one limit, kMaxDepth = 512, the same as the system registry, and applying it in two places. Parse fails when raw.size() - 1 > kMaxDepth, which makes a deeper file unreadable so every call fails and the file is left untouched. Open refuses a path longer than that, so no call can create one. Capping only at creation wouldn't be enough, because a hand-edited file could still carry a deep key. Enumerating values mirrors RegEnumKey: open without creating, then advance into k->values and return the stored name. Save should unlink the file when every root is empty, since a missing file already reads as an empty registry. It only does that when MayDestroy allows it, and it treats ENOENT as success.

The tests should pin down the following. Depth 512 can be created and 513 cannot. Files holding keys of depth 513 and 60000 make calls fail and stay byte-for-byte unchanged. Deleting the last key removes the file while the root can still be opened. The random-model test should check the value order.